The serial-printing test checks that no extra frames arrive by watching the frame count stay unchanged for a while, and it reads the progress bar at once. This makes it slow and flaky. It should wait for a definite "everything delivered" state and allow for the progress bar's delayed redraw.

Right now, after the cursor reaches its final line, the test calls staysTrue from the waits helper. It checks that rig.printer.frames.size() still equals frames across some interval. That check costs wall time on every run, and it only proves nothing more arrived during that window. Late bytes could still land after it. I'd rather wait for a condition that means the pipe is drained. So I'm adding printerHasAll to SerialRig: it holds when the port has no bytesToWrite and the printer has nothing unread. Once QTRY_VERIFY sees that, a plain QCOMPARE on the frame count is final.

The progress value has a separate issue. The bar is redrawn only at a limited rate, so its last value can trail the data. That check becomes QTRY_COMPARE. Both this file and the other test file then drop their include of support/waits.h. Whether waits.h has other users still needs a look.